Every project header is included by its bare file name, such as "Conversion.h" or "Arguments.h". A reader cannot tell which module a header belongs to, and two modules cannot safely use the same file name. Each include should name its owning module directory, so that ownership is explicit throughout the codebase.

This source sits in the rqctl namespace of the command-line tool. Today it pulls in AnalysisResult.h, Arguments.h, BasicText.h, Commands.h, ConsoleHost.h, Conversion.h, DataFiles.h, Figures.h and NumberedError.h by bare name. That only builds because every module directory is probably on the include path, which hides where each header lives. I am qualifying each one with its owner: acquire for Conversion and DataFiles, common for BasicText and NumberedError, and rq3118ctl for the tool's own headers. Within the block I sort them by the full path. I could have qualified only the cross-module headers and left the tool's own headers bare, but mixing the two styles would undo the point.

The same rewrite has to happen across the library sources, the tests and the fuzz targets. Test-local helpers like Fakes.h and FuzzSupport.h probably stay bare. The build's include roots probably need to change to the parent directory, and that still needs a look. No behaviour changes, so a full build plus the existing tests is the check.